The store reads its big tables (image, offsets, group tables) into fresh vectors at every start, and that copying costs a page fault per page. They should be mapped from the files instead, with load behaviour kept. Tests that corrupt a loaded table in place must keep working.

Today the store keeps Obraz, Aux, PlikRef, SlowoRef, ScalonyRef, PrzepisyMix and IzbyMix as std::vector. Each one is filled by reading its whole file into new memory, so start-up pays to fill every page of the copy. Mapping the files privately and read-only avoids that. Pages then come in as a filter touches them, or all at once when the caller walks the whole table anyway. That means the member types change to a file-backed array with a const operator[], data, size and begin/end. WypelnienieGrupy and KontrolaTablicyPrzesuniec now take that array, and the empty-table case uses Zera(2) instead of assign.

A read-only mapping breaks the tests that poke values into a loaded table, like the stray-separator test that writes 0 into Obraz[1]. I route those writes through DoZmiany(). It makes the pages copy-on-write, so the file itself stays as it was. The test should still see the internal error from SzukanieFrazy on "ee", and the IzbyMix group test should still see its own.